When a RAID library call fails today, the nodes give up without a word. A refused setting, a delete that fails, an unreadable array status, or a rebuild or sync request that errors out leaves nothing in the log. Operators should see what failed and the library's own reason for it.

Today most callers compare the library's int result against 0 and return on anything else. ApplySetting, DeleteArray, EnumerateArrays and AnyArrayBusy either bail out silently or collapse the failure into an empty optional, so the cause is lost. The library can describe its codes, so I'm adding raErrorDescription to RaidApi. A single helper will turn a code into a plat::Result<void> carrying that text and the number. A second helper logs it as "<what> failed: <reason>" through Env().log. Fixed "failed" strings at each call site would lose the reason, and each site would format the message its own way.

Some cases need care. AnyArrayBusy should still report true as soon as any array is busy, even if other arrays can't be read. Only when no array is busy does it return the first read error. StartScheduledSync polls repeatedly, so a failure that keeps happening is logged once and logged again only when its message changes. Rebuild and Synchronise now return results, so their callers log them. Every fake RaidApi needs the new method. Tests should check the exact log text and that a repeated poll failure is logged only once.